When the user hides every part of the panel's main window (menu bar, tool bar, status bar and the three time displays), all that is left is the caption and a thin line below it. Nothing there reacts to the mouse, so the view can only come back by editing the stored settings. A right click on the tool bar, the status bar, the displays, and the leftover line should open the view menu, so the hidden parts can always be brought back.

Today the view popup is attached to the time displays, which the test checks on ServerPanel. The tool bar, the status bar and MainPanel have no popup menu. Once the user turns off Menu, Toolbar, Statusbar, Local, Server and Diff, the client area shrinks to the 3-pixel top line of MainPanel (the bevel). A right click there finds no popup, so the window has no way back to its view. The simplest fix is to give ToolBar, StatusPanel and MainPanel the same ViewPopup in BuildBars and BuildDisplays, next to where the bars are made. I won't add a separate "restore" command or key, because the view menu already has every toggle, and its first entry, "Menu", brings the menu bar back. Part of the change is also that a mnemonic key with no matching shortcut now falls through to PopupByMnemonic in TCustomForm::IsShortCut. I need to check that this does not steal keys the form should handle.

In the unit test, I'll right-click each bar near its right edge, at x = Width - 2, y = 1. Near that edge the click lands on the bar itself rather than on a tool button. The test checks that ViewPopup's menu is visible, then closes it. It then hides all six parts and asserts that ClientHeight is 3 before checking that MainPanel still opens the menu. An X-level test should start with the six view flags cleared. It should right-click just below the caption, pick "Menu", and confirm that the window grows and fViewMenu is saved again.